When I change only the gateway or mask of a terminal reached over the network, the program overwrites the terminal's registered address with whatever sits in the IP box, even when that box is not ticked. A terminal registered by host name or a forwarded port then loses that address in both the list and the database, and can no longer be reached.

Over TCP, the registered address should change only when the terminal's IP really changes. USB should keep recording the terminal's IP, and RS-485 should keep its port. The dialog and the command line should behave the same.

Today `TFrmNetinfo::S_OKClick` takes the trimmed text of the IP edit and passes it as `ipText` to `ops::writeNetworkSettings`. After a successful write, that function stores it in `FingerClient.IPaddress` unless the link is RS-485, and on TCP `written()` puts the same text in the list row's address. Nothing checks whether the IP box was ticked or whether the IP changed. The CLI's `cmdNetworkSet` does something similar but separately: it reads the IP field from the block it wrote and stores it through `TerminalRegistry::storeIpAddress`, again for any link except RS-485. So a gateway-only change over TCP replaces an address such as "127.0.0.1:port" with the terminal's own IP.

I will base the decision on the blocks themselves rather than on the box text. I compare the IP in the block read with the IP in the block written, and apply the rule by link kind. On USB the row stores the terminal's IP whether it changed or not, and the list row does not show it. On TCP the row and the list row take the new IP only when it differs. On RS-485 nothing changes. I will put this in one function, `storeWrittenIp`, that `writeNetworkSettings` calls and that the CLI calls too, so the two paths cannot drift apart again. `ipText` disappears from the signature. `NetworkWriteResult` gains `ip`, so the dialog updates the list from the result instead of the edit text. A refused write still stores nothing.

The dialog test for a gateway-only write over the simulated network link has to change. It should now expect the list row and the register both to keep "127.0.0.1:" plus the simulator's TCP port, and the written bytes outside the gateway to stay as read. The ops-level cases should cover USB with and without an IP change, TCP with and without one, and RS-485 with an IP change that still leaves "old".

While in the dialog tests, I also want to pin down the message dialog's bulk delete when the terminal has lost one of the selected messages. It should stop at the missing one and report "删除消息失败！". The first message should be gone on the terminal, the third should remain, and all three rows should stay in the list. This probably matches the current behaviour, but that needs a look.